The same USI move word ("7g7f", "8h2b+", "P*5e") is picked apart by hand in three places: the peer protocol's board check, the console's review-move command and the move tracker. Each copy has its own letter table and its own checks, and they have drifted apart. The console, for one, reads squares without checking that they are valid. I want one shared rule for what counts as a well-formed USI move word. The peer side must keep refusing anything its board does not allow, and it must still accept only upper-case drop letters on the wire.

Today MoveOnBoard in the peer protocol code parses the word itself. For a drop it looks up the letter in a local DROP_LETTERS table and maps it through DROP_TYPES. For a move it demands length 4, or length 5 ending in '+'. It reads files and ranks with local FileOf and RankOf helpers and checks the squares with OnBoard. Only after that does it check the move against the board: a piece in hand and CanDrop, ownership, and whether promotion is allowed or the move is a dead end. The move tracker's PlayUsi has its own copy of the same parsing, which also folds lower-case drop letters to upper case. The console's helper has a third copy that does no square checks at all.

The fix is to lift the tracker's parsing into a free function that only turns the word into squares, a drop type and a promote flag, or fails. The tracker, the console and this file then call it. I put it in the tracker module and do not write a fourth helper here, because the tracker already holds the fullest version, with UsiFile, UsiRank and the drop tables. Moving it there costs nothing. In this file the local DROP_LETTERS, DROP_TYPES, FileOf and RankOf go away, and MoveOnBoard keeps only the board rules. It copies toFile and toRank for both kinds of move. A drop is marked by fromFile being 0, and then it takes dropType. Otherwise it takes fromFile, fromRank and promote.

The one behaviour I must not lose is case. The shared parser accepts drop letters in either case, because the tracker does. On the wire the protocol writes upper case, and the old MoveOnBoard turned down "p*5e" because DROP_LETTERS has only capitals. So after a successful parse, if fromFile is 0, I also require usi[0] to lie between 'A' and 'Z'. Indexing usi[0] is fine there, since a successful parse means the word is 4 or 5 characters long.

Other edge cases should come out the same as before. The parser gives 0 for a file outside '1'..'9' or a rank outside 'a'..'i', and fails on 0. That covers what OnBoard used to reject for these characters. A five-character word not ending in '+', and any other length, still fails. A drop with an unknown letter fails in the parser, not through a lookup miss here. The promotion logic keeps the same shape and reads u.promote where it read the local promote before. The status is still MS_PROMOTE or MS_MOVE.

Beyond this file, the header needs the declaration, and the tracker's PlayUsi becomes a thin wrapper. The console helper now returns an empty MoveRec for anything that does not parse, so the review refuses it. This file needs to include the tracker header.

Tests should check that MoveOnBoard accepts "7g7f", "8h2b+" where promotion is allowed, and "P*5e" with a pawn in hand. It should refuse "p*5e", "X*5e", "0a1b", "7g7j", "7g7f=" and a six-character word. The promote and dead-end rules should be unchanged. Separately, the parser itself should accept lower-case drops, so that PlayUsi keeps accepting them.